Removing the background from a picture whose sheet is already transparent can destroy the drawing itself. For example, a black signature on a transparent PNG can come out empty. Transparent pixels often store black, and background detection treats them like visible colour, so the ink is taken for background and cleared. The detection should judge only what is actually visible. When there is no visible background, the output should be the picture unchanged. The temporary file used while writing PNGs should also be created the same way as the project's other output files.

Today DetectBackgroundColor averages the RGB of the four corner pixels. If they deviate on average by at most 5 per channel, it returns that mean. Otherwise it takes the most frequent six-bit colour from a grid sampled every 100 pixels. For an empty picture it falls back to white. Alpha is never read. A transparent sheet stores something like 0,0,0,0 in every corner, so the corners agree perfectly and the "background" comes out as black. RemoveImageBackground then clears every pixel near black, and that includes the signature drawn on the sheet.

The cause is that a transparent pixel's colour channels say nothing about what is shown. The fix is to let only fully opaque pixels vote. I am using alpha equal to 255 rather than "alpha above zero". A half-transparent corner's RGB is blended with whatever lies under it, so it is no more trustworthy as a background colour. Among the corners, I collect the opaque ones and average over however many there are. The agreement test then divides the total deviation by three times that count, instead of the fixed 12. This keeps the same threshold of 5 per channel whether one, two, three or four corners count. In the grid pass, non-opaque samples are skipped. The grid step and the tie rule stay as they are.

This leaves cases where there is nothing to find, so the return type becomes std::optional<RgbColor>. It is empty when no corner is opaque, meaning the background is already transparent. It is also empty when the corners disagree and the grid holds no opaque pixel, and for an empty picture. I prefer this to keeping white as a default. A made-up colour would still clear real content, while "none" lets the caller decide to leave the picture alone.

In RemoveImageBackground I keep the flow in one piece. If nothing is found, the pixel loop does not run, and the copy is probably still written as it is. The header comments for both functions need rewording to match. The promise becomes that no pixel gets more opaque and that a picture without an opaque background keeps every pixel. Any other callers of DetectBackgroundColor need a look, since its return type changes.

Separately, WritePngFile builds its temporary name with mkstemp. mkstemp creates the file owner-only and uses its own naming. I want it to go through CreateTemporaryFile from file_util.h instead, relative to AT_FDCWD, with the target path plus "." as prefix and ".tmp" as suffix. That way PNG output probably gets the same naming and permission handling as the other output files. The empty-path and failed-open checks stay as they are.

The tests should pin down these cases:
- The existing opaque cases still give the same colours.
- A transparent sheet with black and dark marks gives no background.
- A single opaque white corner on a transparent sheet gives white, even though an opaque black pixel sits on the grid.
- Corners with alpha 254 and 1 are ignored in a tiny 3-by-3 picture.
- Differing opaque corners over a transparent grid give no background.

The test fixture needs a four-channel fill and four-channel pixels so that alpha can be set for each case.